The in-app ad page hands each address to the user's browser. It shows "Opened in your browser" as soon as the handoff is accepted, and it never reports whether the browser actually opened the address. Users should see that it is opening, then that it opened, or that it couldn't be opened and why.

URLOpener::openURL currently takes only the address and returns whether it accepted the request. I'm giving it a second argument, a completion callback that later reports whether the open succeeded and why it failed, so that the ad page can show the outcome. StoreUtilsApple calls it in two places: openStore and openApp. Neither shows anything after the call, so both only need to pass nullptr and keep their fire-and-forget behaviour. The same goes for the interstitial and the push path in AppController.

A null callback has to be accepted, and it must not change what the opener does. The opener implementations still need a look to confirm that. A test should check that openStore and openApp still hand the same URL to the opener, that nothing is opened when the URL is empty, and that a null callback causes no crash when the answer arrives.